When I type messages into a chat room while it is still joining and the join then fails or is replaced by a join to a different room, those messages silently vanish. Their echoes stay in the conversation as though they were sent. The user should be told, under each echo, that the message was not sent.

Today two paths throw away what was typed during a join. In JoinChat, if no join is pending or the new room name differs from the current title, m_waiting is simply cleared. In joinEnded, when chatsid comes back empty, the list returned by endJoin is ignored and only the join-failed box appears. Either way the echo stays in the conversation with no hint that the message never went out. The fix is to call notSent for each dropped message's text in both places. In JoinChat I use std::exchange so the list is emptied and walked in one step. Messages kept for a rejoin of the same room keep waiting, and I do not notify those.

A test should type messages during a join that ends up dropped. It should check that the conversation text holds notSentText for each message, in order, on separate lines. It should also check that nothing like that appears when the messages did reach the room.